In the emulator, pulling a drive out of an enclosure slot, or pushing one in, only changes the slot's status. The drive at that address stays on the bus, its containers are untouched, and no event is raised. The "disk remove/restore" controls do the opposite: the drive leaves or returns but its slot still reads full. Make them agree. A slot pull or push should behave exactly like a drive leaving or rejoining the bus. A push into a slot that never held a drive should create a new device, optionally with a given block count. Bad requests should get clear errors.

Today the "enclosure N E slot S insert|remove" control only flips the present bit in the slot's status. On insert it also bumps the insert counter, capped at 0xFFFF. It never looks at config.disks, so the drive with the slot's bus:target:lun keeps answering. Separately, DiskControl's "remove" sets model.missing, raises event code 5 and kills the partitions, and "restore" clears failing and missing and raises code 5. Neither touches the enclosure. The two views of the same hardware drift apart, and vyxcli shows an "OK" full slot for a missing drive or an empty slot for a live one.

I want one path for "a drive leaves" and one for "a drive comes back", used by both controls. So I pull the bodies of the disk remove and restore branches out into PullDrive and ReturnDrive, next to DeviceId. ReturnDrive takes a clearFailing flag, because a disk restore also clears failing and a slot push should not. Both paths keep the slot in step through a SetSlotPresence helper in the enclosure code. The helper walks every enclosure slot matching the address and changes only those whose present bit differs. When a slot fills it counts an insert. The alternative is to let the slot command drive everything and have DiskControl call into the slot. I reject it because a drive may sit in no slot at all, and the disk layer already owns the missing state and the events. There is no enclosure event for a slot, so the announcement is the ordinary disk event.

The slot command then branches on whether the slot is full and whether a drive has that address. Removing from an empty slot and inserting into a full one are errors: "slot 1 is empty" and "slot 1 holds a drive". Inserting where a missing drive sits returns it. Inserting where a present drive sits but the slot reads empty just fills the slot and raises the disk event. Inserting where no drive has ever had the address creates a new device of kInsertedDriveBlocks blocks, or of the count given after "insert". An explicit 0 is rejected as "bad blocks: 0". The block count has to be parsed before end(), since it is optional. The success answer carries how many channels the event reached, which is where "ok 1" comes from.

Edge cases I need to keep in mind: reinserting a drive that was itself created by an earlier insert must keep its size and not fall back to the default. A new drive is appended to the emulator's list but should still appear in vyxcli in address order. The new device is probably announced with a different event class than an ordinary come-back. The headers need a forward declaration of AdapterConfig, and the enclosure code has to include the adapter and disk model headers.

The test walks a table of controls against one open adapter, with a general callback registered for classes 0x8, 0x4, 0x20 and 0x2000. For each row it checks the exact answer, waits for the required event bits, looks for the slot row in "enclosure show slot 0", and compares "disk 0 list". The rows pin several things. Pulling slot 1 marks 0:1:0 missing and raises the disk and container events. Pushing it back clears missing and raises the count from 1 to 2. Pushing into slot 3 adds 0:3:0 at the end of the list with event 0x4. Disk remove and restore on 0:2:0 empty and refill slot 2. The three error texts are pinned too.

Finally, a bare "insert" into slot 3 brings the pulled 0:3:0 back. "disk list" must then show it right after 0:02:0 with 4194304 blocks, which pins both address ordering and the kept size.